When the band's menu is open on Wayland, the band never gets keyboard focus, so Escape and the arrow keys do nothing to the menu. The band should take the keyboard only while its menu is open, and never otherwise.

Right now applyState always sets the layer surface's keyboard interactivity to NONE. The new menu is drawn as a popup of the band's layer surface, so keys can only reach it if the band itself has focus. A keyboard grab through xdg_popup_grab needs a seat and a serial, and it only changes focus among surfaces that are already allowed to take the keyboard, so the band's interactivity has to change too. I'll keep a m_takesKeyboard flag. applyState will choose EXCLUSIVE when the flag is set and NONE when it is not. A setTakesKeyboard(bool) setter will update the flag and ask the menu code to call it when it opens and closes. I'm picking EXCLUSIVE over ON_DEMAND because the menu is modal and should get keys without first being clicked.

The setter returns early when the value is unchanged. If there is no surface yet, it only records the flag, and the next applyState picks it up when the surface is made or rebuilt. When there is a live surface, it reapplies the state, commits and flushes. That way the change happens right away instead of waiting for the next frame. Tests should check that interactivity is NONE by default, EXCLUSIVE while the menu is open, and NONE again after close or Escape. They should also check that a surface recreated while the menu is open keeps EXCLUSIVE.